When a user edits several chart preferences and one of them cannot be saved, for example because the settings database is locked, the preferences edited before the failure are already applied and saved. The chart and the stored settings end up half-changed. A failed save should leave both the stored and the applied preferences as they were, and the user should be told why it failed.

Right now `_open_preferences` loops over `result.changes` and, for each key, calls `set_filter` and then `write_setting`. If a write throws partway through, say on "database is locked", the earlier keys are already in the filters and in the database. The later ones are never touched. Doing all the writes first inside `db_reports_data->transaction`, and calling `set_filter` only after that succeeds, makes the whole edit all-or-nothing. A rollback undoes any rows already written, and nothing reaches CURRENT until every row is stored. Keeping the per-key loop and undoing by hand would be more fragile. The transaction helper already exists, so I use it rather than issuing BEGIN/COMMIT myself.

The test holds an exclusive lock from a second connection to reporttool.db and submits two edits, settings_y_grid and settings_y_lim_top. It expects a prompt starting "Changing the chart preferences failed:" whose text contains "database is locked". Neither key should be in CURRENT.settings.values, and get_preferences for "settings" should come back empty. The lock has to be released before the assertions so the read succeeds. I still need to check that the error surfaces as that prompt from the caller.